The city-table test suite has a heavy test that generates thousands of station lines with junk mixed in, only to check loading and lookups. It makes the suite bulkier and slower to read. The suite should stay lean and focused, with no loss of meaningful coverage.

Right now `LargeFilesWithJunkLoadEveryStation` builds a file of 4500 station lines with `snprintf`. Whenever `i % 500 == 0` it also inserts a control-character junk line and a 300-character run of '9'. It then expects 4500 loaded IDs, a `CTY_search` hit on ST4499 with number 14499, and a `CTY_search_loc` at 35, -100 that returns ST0. That mixes three concerns: scale, junk tolerance and lookup. Each one is probably covered by smaller tests in this fixture, but I still need to check that junk-line skipping and location search keep a focused test somewhere before I drop this one. Shrinking the station count is the other option. That would keep the same mixed assertions, so deleting the test is cleaner if the coverage holds.

This fits a wider tidy-up of the suite. Elsewhere I'm dropping a missing-bulletin open test and a batch region prompt test, and tightening some hook lambdas into a `note` helper with a single vector comparison. After removing the test, I should check whether `<cstdio>` or any fixture helper such as `loaded_ids` is left unused. No new assertions are needed; the remaining CtyTool tests should simply still pass.